The From and To pickers on an engine page list only the built-in language table. A service such as DeepL or LibreTranslate reports its own languages, and the pickers should list those once they arrive. LibreTranslate's To picker should offer only the targets the server gives for the chosen From. A stored choice the built-in table lacks should be picked once the service's list includes it, not lost. Swapping should work even when the two pickers list different entries. DeepL's usage line should update when a run ends, so the figure shown stays current.

Today restorePickers calls selectStoredEntry for each picker. It looks for the stored text as an exact, case-sensitive match and sets the index when it finds one. When the text is absent it silently does nothing, and the stored choice is simply forgotten for the session. swapPickers exchanges the two current indices. That only works because both pickers currently list the same table, so index i means the same language on both sides. pickerChanged stores the edited key and refreshes the captions, and nothing ever changes a picker's entries after construction.

The need comes from the settings panels. They already fetch the service's languages, but nothing feeds them to the page. I plan to have the panel keep the list and emit languagesChanged. It also answers targetEntries(fromCode): by default From's own list, LibreTranslate's per-source targets, or nothing while the service is still silent. The page connects to that signal in its constructor. For the usage refresh, LineDocument gets a runEnded signal, which the page forwards to the panel's runFinished. DeepL overrides runFinished to call refreshUsage.

The core is a refill that replaces a picker's entries and still keeps a sensible choice. My order of preference is this. First comes a stored entry that was pending because the earlier list lacked it. Next is the entry the picker showed before; I match it exactly first, then by languageCode, because a service may name a language differently from the built-in table. After that comes the default code's entry, and finally the first entry. To keep stored entries alive, selectStoredEntry records a miss in m_pendingFrom or m_pendingTo instead of dropping it. A refill that finds the entry clears that slot. A user's own pick in pickerChanged also clears it, because an explicit choice must win over an old stored one.

To depends on From. So restorePickers refills To's targets after choosing From and before choosing To, and takeOfferedLanguages refills From first. If the panel has no targets of its own, To falls back to the offered list. When From changes by hand, To is refilled as well. If To loses its current choice as a result, I store the new To value at once, so the saved setting matches what the picker shows. Swapping has to work by entry rather than by index. I look up To's text in From, refill the targets, and then look up the old From text in To. Any pending entries are cleared first, because a swap is an explicit choice.

Some edge cases. Direction-based engines skip all of this, since refreshDirections owns those pickers, and an empty offered list is ignored. The column captions should follow the refill only if they were already showing the picker names. If they still read "From" and "To", they stay as they are until the user picks or a run starts, so I check that before refilling. For empty text, indexOfEntry returns only the exact match's index and does not attempt a code match in that case. I still need to check whether the combo boxes' change signals reach pickerChanged during clear and addItems. If they do, that would store settings and clear pending entries in the middle of a refill.

Tests should cover several cases. A stored To that is missing from the built-in table but present in a later offered list gets selected. A user pick made before the list arrives beats the pending entry. A From change that drops the current To stores the new To. A swap between pickers with different lists lands on the right entries. Matching by code keeps the previous choice when the service names a language differently. The captions update only when they were following the pickers. A run's end triggers the usage refresh.